The group-journal recovery code carries its own copies of things the project already has elsewhere. The record folder's path is computed separately in several places. The journal is read by a private low-level reader that duplicates the shared regular-file reader, except that it stops at a size cap. The "could not be removed" message is spelled out three times. I'd like one definition of the record folder, the journal read through the shared reader with a limit on how much it takes in, and one wording for the removal message. Behaviour and messages should stay as they are, so later fixes land in one place.

Today `readJournal` calls `lstat` on the journal path. If that fails with ENOENT or ENOTDIR it returns an empty result. Otherwise it marks the result Unusable and calls `lstat` a second time to decide which reason to give. Calling it twice is wasteful, and the reason reported comes from a second look that may not match the first. Once the path passes the symlink, regular-file and size checks, it goes to the local `journalBytes`. That function opens with O_NOFOLLOW and O_NONBLOCK, checks with `fstat` that the handle is a regular file, and reads 16 KiB blocks while the buffer holds no more than MaxJournalBytes. So it can overshoot the cap by up to a whole block before the caller sees the excess.

The shared reader, `plat::readWhole`, already opens through `openRegularFile` and loops on `read`, retrying after EINTR. Before relying on it here I need to confirm that `openRegularFile` also refuses to follow a link and does not block on a pipe, since the journal path may be swapped between the `lstat` and the open. What it lacks is a limit. I'll give it an `atMost` bound. The reservation gets clamped to that bound, and each `read` asks only for what remains below it, so no block carries it past the bound. The journal then calls it with MaxJournalBytes + 1. Reading one byte more than allowed is what lets the existing `bytes->size() > MaxJournalBytes` check still catch a file that grew after the `lstat` size check. Other callers of `readWhole` need a look: they should keep reading whole files, probably by giving the new parameter a large default in the header.

I'll recast `readJournal` as a single if/else chain over one `lstat`. The read moves into an if-with-initializer. Only the missing-file and parse branches return early. Every failure falls through to a single place that sets Found::Unusable, so the missing-file case still returns the untouched default result. The reasons given stay word for word the same.

The three removal messages become one `journalNotRemoved(folder)`. Its message reads `systemError()`, so it must be called right after the failed `removeJournal`, with nothing in between that could change errno. All three call sites already do that. Note that `removeJournal` can also fail in `syncFolder`, and then the errno reported is whatever the sync left, just as before.

The file-local `recordFolder()` goes away in favour of one definition next to `inProgramFolder`, which now pulls in the bank header for RecordFolder. The records code drops its own copy too. The start form's run-log path and `recordFolderShown` switch to the shared function. That makes both absolute, where before they were plain `inProgramFolder` joins. They should name the same folder, but it is worth checking that the shown path still reads sensibly. The now-unused `<optional>` include here and the bank include in the start form can go. In the tests, the two copies of the run-log collector can likewise become one shared helper.

Tests should pin down several cases. A missing journal yields no problem. A symlinked or non-regular journal is refused with the same reason as before. A journal one byte over MaxJournalBytes is reported as too large. `readWhole` with a bound returns at most that many bytes even when the file is much longer. Each failed journal removal still produces the same message text naming the folder.